Going back within a hand replay is being withdrawn from the client. The event loop's "instant" time mode, where waits return after one pass and every timer falls due at once, exists only to serve that feature. It should go too, so the loop keeps a single notion of real time.

Today `QtEventLoop` carries an `instant_` flag. When it is set, `wait` does one `processEvents` pass and returns. `restart` and `fireMissedTickSoon` start timers at 0 instead of `control->Interval()`. `setInstant` re-arms every active armed timer. Its only user is `ClientHandHistory::hurryReplay`, which history calls through `setHurry` while going back. That function turns on instant mode, disables window updates, and forces `SoundFlag` to "F". Afterwards it restores the flag and resyncs and repaints the window. The replay bar's back button reaches it through `replay->back()`.

I am removing the flag, `setInstant`, the hurry hook and the back connection together, rather than leaving instant mode dormant behind an unused switch. `wait` still returns after a single pass for a non-positive duration, and timers always restart at their own interval. Other places probably need a look: the `hurryReplay` declaration, the `soundFlag_` member, `ReplayBar::backRequested`, and `HandReplay::back` or the history's `setHurry`. The test `InstantLoopLetsEveryTimerFallDueAtOnce` goes with the feature, while the held-loop and missed-tick tests keep covering real-time behaviour.